Two functions in the field-validation code still carry names in an older form-event style: `txtVC_KeyPress` and `RICinvalid`. The rest of the project uses descriptive CamelCase names. They should be renamed to match, with no change in behaviour, so callers and tests read consistently.

Right now the key filter for the VC field is called `txtVC_KeyPress`. It checks `cfg.NumericVC`, lets backspace through, and otherwise defers to `LimitedKey` with `kMaxNumericChars`. The RIC check is called `RICinvalid`, which turns an empty field into "0" and refuses text that is out of range or not a number. Both names look like event handlers named after controls. That clashes with the neighbouring `RicInvalidText`, with the window code, which is moving to names like `MainWindow` and `OnFileNew`, and with the trace code's `Log`. I'm renaming them to `FilterVcKey` and `RicInvalid` so the pair sits naturally next to `RicInvalidText`. I'm not wrapping them or leaving aliases behind, because a clean rename is simpler.

Only the names change, not the bodies. The header declarations and the test calls need the same update, and any other callers, probably the window's bindings, still need a look. The existing tests already pin down the behaviour: the RIC refusal cases, empty becoming "0", and the VC key table. They should keep passing unchanged once they use the new names.